The program's `--help` ends with an exit-status table whose lines run well past a normal terminal width. The usage entry (64) is a long list of every refusal, and the table says "the README has the same table", which is no longer where users should look. The table should fit an 80-column terminal, stay short, and point readers to each command's `--help` and to the corvane-cli(1) manual for the details. Separately, analyze and drives should be able to print sizes in plain bytes, for scripts, instead of the human-readable form.

Today `kExitStatusHelp` is one long string with entries such as the success line, the 1-17 line and the 64 usage line spelling out every refused target, mapfile, mount point and `--exclude` case. Several of these lines are far wider than a terminal, so the help wraps badly. The 130/143 line also speaks only of an export being stopped, although the program as a whole exits that way on SIGINT/SIGTERM. I want the table rewrapped to stay within about 80 columns. Each entry says what kind of failure it is, and the 64 entry names the categories (bad command, option or value, no sources, a refused target, mapfile, mount point or `--exclude`) rather than listing every case. The full wording moves to the manual, and the table ends with a line pointing to `corvane-cli COMMAND --help` and corvane-cli(1). The comment changes to say the manual, not the README, carries the same table with more words.

Options has no way to ask for raw byte sizes. The drives listing is gaining a size column, and analyze prints sizes too, so I am adding `bytes` to Options, documented as applying to analyze and drives. The drives code probably reads it through a helper that picks between `HumanSize` and `std::to_string`. The flag itself, `-b` going by that helper's comment, still has to be bound where the commands are registered.

`SummaryJsonText` currently takes `const std::vector<LunContent>&` with a default of `{}`. That cannot tell "contents were not probed" apart from "probed, but there are no LUNs". A pointer that may be null expresses this directly: null means no contents, and the JSON should then carry null rather than an empty list. I am dropping the default argument on purpose, so every caller has to decide whether to pass `nullptr` or the address of its contents. That makes the call sites a compile error until each is looked at. The analyze command, and probably the export or verify JSON paths if they reuse this function, need updating.

I am also declaring `AddSourcesArgument`, which adds the SOURCE... positional either required or not. Commands then share one definition of how the sources are taken, and a command whose sources may be absent can still use it. Which commands call it, and with which flag, still needs checking against each registration. The `Register` comment gets a short description of what it sets up: the program's own help and version options, the commands bound to opts, and the help layout.

Tests should pin down a few things. Every line of `kExitStatusHelp` should fit in 80 columns, and the table should still list the statuses 0, 1-17, 18, 19, 64, 65, 66, 69, 70 and 130/143. `SummaryJsonText` should produce null for the contents when given `nullptr`, and an array matching the list order when given a vector. With `bytes` set, drives and analyze should print exact integers instead of rounded human sizes.